Two handler tests that cover definition pins, one checking that a definition pin brings the pins of every instance exactly once and one checking a silent rollback when an instance pin can't be read, each open with the same seven-line block. The block looks up the definition record on the host, locks it, adds an input pin "C" and reads back the new pin's index. The duplication buries what the tests are about and makes the next definition-pin test harder to write. A single shared way for tests to add an input pin to a named definition through the host is wanted.

Today each test opens a scope, fetches the definition record with hostRecords().GetComp using idx.at("R"), asserts that works, then calls hostLock(record)->AddPin with ePinInput into a MutableContainerT<IPin>, asserts again, and finally calls GetIndex on the added pin to get the index. The fixture already has helpers of this exact kind, such as hostSetChildBlock, which takes a definition name, looks the record up through idx and reports success as a bool. This setup belongs next to them.

I'll add a protected fixture method that takes the definition name, the pin name and an out-parameter for the index, and returns a bool. It returns false when the record lookup fails or AddPin fails, and otherwise fills the index and returns true. Returning bool instead of asserting inside the helper matches hostSetChildBlock. It also keeps ASSERT_TRUE in the test body, where a failure aborts that test and nothing else. Each test then shrinks to one ASSERT_TRUE(hostAddDefinitionPin("R", "C", pin)). The pin direction stays hard-wired to input because both callers use it. If a future test needs another direction, a parameter can be added then. One edge case is an unknown definition name: idx.at throws, which is the same behaviour the inline code had.

Nothing else needs to change for these tests. Their later steps, the objectCount snapshot, the CNOLDataEventAfterAdd applications and the fault injection on IPin::GetDefinitionIndex, stay as they are. This is a pure refactor, so no new test is needed. The existing two tests must still pass, which shows the helper does the same thing the inline blocks did, including returning the index of the pin it just added.